Building the opening book can destroy data. When the scratch file's name is a link to the PGN being read, or to one of the book files, opening the scratch file for writing empties that file. Such a build should be refused with a message, and every file left intact.

Today CreateBook opens the PGN with fopen and then opens BOOK_SCRATCH_FILE with "w". That truncates whatever file the scratch name resolves to. If the scratch name is a symbolic or hard link to the PGN, or to WHITE_BOOK_FILE or BLACK_BOOK_FILE, the input or a book is wiped before anything is read. Comparing path strings cannot catch this, because links and other spellings of a path differ as text. So I compare file identity, device and inode, through this platform header. I declare two overloads of IsSameFile. One checks an open FILE* against a path, so the PGN is compared as it is actually open. The other checks two paths. Both return false when a path names no file, so a scratch file that does not exist yet never blocks a build.

While I am here, CreateBook opens the PGN through OpenRegularFile, so a FIFO cannot hang the command loop. That also matters for the check, since fstat then runs on a real file. Tests should cover a scratch name that is a symlink or hard link to the PGN and to each book: the build is refused and the file keeps its length. They should also cover a missing scratch file, where the build proceeds normally.